Profile settings are read and written with a section name, an entry name and a default that each call site repeats, for example in the trim dialog's saved size. If two places spell a key differently, or give it different defaults, the read and the write quietly go out of step. Each setting should be declared once, so that every reader and writer agrees on its key and its default.

Today CTrimDlg::OnInitDialog reads the saved dialog size with profile()->get_int(kSection, kTrimWidthEntry, 0), and the same for height. hideEvent writes the size back with write_int under the same section and entry names. The default of 0 sits inline at the read site, and the key constants live in this file. The same pattern shows up in the main frame, the document, the web-create settings and the convert defaults, where the values have drifted into separate local constants. I want a shared settings header, qtv_settings.h, in which each setting carries its section, name and fallback. The trim dialog then calls platform::read and platform::write with kTrimDialogWidth and kTrimDialogHeight.

The behaviour has to stay the same. A width or height of 0 still means "not saved", so the existing check that both are nonzero before resizing still works, provided the new setting keeps 0 as its fallback and the same key strings. kSection, kTrimWidthEntry and kTrimHeightEntry may become unused here. Any other users of them need a look before I drop them. A test should show that the size written on hide reads back on the next init, and that an empty profile leaves the dialog at its default size.